The test helper that inspects the registry inside the prefix can't yet check what the unassociate and associate tests now need. Its dump command prints only each key's default value. So a test can't confirm that the named values other programs keep under an extension key, such as a Content Type or a ShellNew entry, survive removal.

There is also no way to ask which program an extension's open command actually starts. When the program sits in a folder whose name the ANSI code page can't spell, a test needs that program's real long path, printed in a form that keeps every character, to compare against.

Today Dump opens the key below HKEY_CLASSES_ROOT and calls RegQueryValueExA for the unnamed value into a 1024-byte buffer. It prints path=value, or path=(none) when there is no default, and then recurses into the subkeys. Named values never appear, and a non-string default is not shown for what it is. A REG_DWORD default would print its raw bytes as if they were text. The new unassociate cases store a REG_DWORD default, a Content Type string, a REG_NONE entry under OpenWithProgids and a NullFile under ShellNew. Any end-to-end check built on dump would be blind to all of them.

I'll switch Dump to enumerate every value with RegEnumValueA. The empty name goes into the default slot, and each named value becomes a separate path[name]=value line. Enumeration order isn't guaranteed to put the default first, so I'll collect the named lines into a string and print the default line before them. That keeps the existing path=value line in the same spot, so current expectations shouldn't break. The data buffer keeps one byte in reserve and is zeroed, so string data is always terminated.

For readable output, a small ValueText helper returns REG_SZ and REG_EXPAND_SZ data as it is. It shows REG_DWORD as "(REG_DWORD)" and anything else as "(type N)". A REG_NONE entry with no data then shows as "(type 0)". Tests compare type and presence more than bytes here, so I'm not decoding numbers.

The second need is the handler command. It follows the extension's default value to the type name. It then reads that type's Shell\Open\Command default with RegQueryValueA and expects the command to start with a quote and contain a closing one. The part between the quotes is the program. If any step fails, it prints a bracketed reason with the command text and returns 1, so a failing test shows what was found.

I convert the program from CP_ACP to wide and run it through GetLongPathNameW. The product now works with wide paths and probably falls back to a short path when its ANSI conversion can't spell the real one. Expanding it back gives the name a test can compare. If the file doesn't exist, GetLongPathNameW fails, and I report "no such file" rather than echo the short form. I print the result as UTF-8 via WideCharToMultiByte, because printing it in the ANSI code page would lose exactly the characters this check is about. I could have reused the short-path command's ANSI output instead, but that can't express those names at all. I'm not stripping arguments after the closing quote; they are simply ignored.

The header comment needs both behaviours described. Main needs the handler branch, placed before the per-key loop like short-path and only taken when an extension argument is given.

The tests that drive this helper should pin down a few things. Dump should show a kept Content Type as .ext[Content Type]=... and a REG_DWORD as (REG_DWORD). A removed default should print (none). Handler should give the exact long path for an install folder with non-ANSI characters, and report rather than crash when the command isn't quoted. Those tests still need a look to see which ones use this helper.